When a save is interrupted after its backup step, the next save leaves a stray temporary hard link beside the target. This happens because the final name already points at the backed-up file. Repeated interrupted saves should leave no leftover files in the folder.

linkOver hard-links Existing under a fresh temporaryName(Target) and then renames that link over Name, so that Name is replaced in one step. If an earlier save stopped right after the backup step, Name may already be a hard link of Existing. In that case rename() from one link of a file onto another link of the same file succeeds without doing anything. The temporary link is not removed, so it stays in the folder, and the call still reports success.

I'll compare the two paths by st_dev and st_ino from stat. If they name the same file, I'll return true at once, because Name already holds the right contents. A plain name comparison would miss this, since the names differ. If either stat fails, the check is false and the usual link-and-rename path runs. A test should set up Name as a hard link of Existing, call linkOver, and check that it returns true and that the folder holds no extra temporary files.